GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and GetDeviceCaps HORZRES/VERTRES always report 1920×1080, whatever the real display is. Programs lay out, centre and maximise windows against a screen that isn't there. These should report the back-end's actual screen size and keep up when the display's mode changes.

Today the metrics table is fixed at 1920×1080, and GetDeviceCaps hard-codes the same numbers. TBackend::ScreenSize exists, but nothing feeds it into the metrics. The X11 back-end queries DisplayWidth/DisplayHeight on every call and never hears about resizes. I want the metrics to take the screen size from a single setter. The other metrics stay fixed at 96 pixels per inch, so layouts stay reproducible. The setter is called when a back-end is created or installed. A protected TBackend::ScreenSizeChanged hook lets a back-end re-push its size, but only while it is the current one. Checking that under g_backendMutex means a back-end that has been swapped out cannot overwrite the values. The hook must be called with none of the back-end's own locks held.

SetBackend has to destroy the old back-end outside the mutex, because its event thread may call into Backend() or ScreenSizeChanged and would otherwise deadlock. X11 needs StructureNotifyMask on the root window, and its ConfigureNotify handler must tell root events apart from window events. It should also store the size atomically. The headless back-end needs a way to change its size. Tests should check that metrics follow a headless resize, that a replaced back-end no longer changes them, and that GetDeviceCaps agrees.